The tshark-based reference binning disagrees with tshark on hard captures. Frames stamped before the file's first frame, nanosecond stamps and files cut short are all mishandled. As a result, one-pass export tests cannot compare against it on merged, multi-section, gzip or truncated pcapng files. It should count every frame in the interval of its own time, as tshark reads it.

Today OfflineTsharkBinned parses frame.time_epoch to microseconds, keeping only six fraction digits. It bins with truncating division from the first frame's time and loops rows from bin 0 up to the highest bin seen. A frame earlier than the first one gets a negative offset. Truncation folds the first stretch before the base into bin 0, and anything in earlier bins is dropped by the 0-based loop. A negative epoch string would have its fraction added with the wrong sign. A non-zero tshark exit fails the whole run, yet tshark probably exits 2 for a truncated file after printing every frame before the cut.

I'll parse to nanoseconds with an explicit sign and floor-divide by the interval in nanoseconds, so intervals stay aligned at the first frame on both sides. Rows run from the map's first key to its last. An optional firstStart reports where the earliest row starts, in microseconds since the first frame. Exit status 2 is accepted. Tests should cover mixed link types, early stamps, sections, gzip and a cut file.